The jovctl upgrade command checks on its own that exactly one quote file is given and that the file exists. Other jovctl commands that take a single quote file should accept it the same way, with the same usage error and "not found" message, instead of each repeating that check.

Right now run() in the upgrade command checks parser.positionalArguments() for exactly one entry. If there is not exactly one, it calls line.usageError with "Give exactly one quote file." If the path is not a file, it prints "jovctl upgrade: <path> not found." and returns ExitFailure. The command name is hard-coded in that message. I want this logic on CtlCommandLine, which already owns the parser and m_command and already has usageError. Then the message can use m_command and any command can reuse the check. I give it the same shape as parse(): it returns std::optional<int> holding the exit code, and nullopt means go on, with the QFileInfo filled in through an out-parameter. That keeps the call site down to a declaration plus the same two lines as the parse call.

The header needs QFileInfo included, plus a comment on the new method. The behaviour for upgrade should stay the same. Tests should cover three cases: zero arguments and two arguments each give the usage error; a missing path prints "jovctl upgrade: <path> not found." and exits with failure; a directory path counts as not found, because of isFile(). Other commands that take one quote file probably still do this by hand and need a look.